When the command-line tool is given a device with -d or --device, the run does not always talk to that device. The path goes into the profile's COM1 entry, and the profile trims blanks around it or refuses it outright if it holds control characters. In either case the run quietly uses some other device, possibly whatever COM1 already held, which may be a live bus. A device path that cannot be used exactly as typed should be rejected as an argument error before anything is sent, and the tool should never fall back to a different device.

Today ParseOptions takes the word after -d or --device and stores it in o.device without checking it. RunCli later writes it to COM1 in the device section and ignores the return value of WriteString. The profile keeps values trimmed and refuses entries that cannot stand on one line. So a path with a leading or trailing blank comes back changed, and a path with a newline or control character is refused while the old COM1 stays in place. The run then opens a device the user never named.

I want to catch this at two points. At parse time, a small predicate rejects the path if it is empty, has whitespace at either end, or contains any byte below 0x20 or 0x7F. The error message names the option and lists those three causes, and the run exits with 2 like any other argument error. I also don't want to rely only on my copy of the profile's rules. After writing, RunCli checks both that WriteString succeeded and that GetString gives back exactly o.device. If either fails, it reports that it cannot use the device path and returns 2. The predicate gives a precise message, and the read-back covers any rule of the profile's that I have not mirrored.

I'll also expose CheckCliArguments, which runs ParseOptions and ParseRequest and can optionally hand back the device. That lets a caller validate a command line without running it. Tests should set COM1 to the live fake bus, then run with a control-character path, a trailing newline, a leading blank, a trailing blank, an empty path, and a DEL byte. Each should exit with 2, mention "bad device path for -d", fail CheckCliArguments, and leave the bus with no requests. A normal path should pass and come back unchanged.